The quorvane-cli entry point has several rough edges. A requested `--help` or `help` writes the command list to standard error, so it cannot be piped into a pager. `help` followed by an unknown name, or by extra arguments, falls through to the general usage and exits 0 instead of saying the name is wrong. If a command runs out of memory while printing or buffering output, or cannot start a worker thread, the program dies with an uncaught exception instead of a single error line and a defined exit code. Each command that writes files has its own overwrite check, and export has none. One overwrite rule is wanted for all of them.

Today `main` has one `usage` lambda, and it prints only to stderr. It is used for three cases: no command at all, an explicit `-h`/`--help`/`help`, and an unknown command. The first and last are mistakes, so stderr is right for them. The explicit request is not a mistake, and that output belongs on stdout. I'll give the lambda a `std::FILE*` to print to. The mistake paths pass stderr and the help path passes stdout. I'll also add the `help COMMAND` form to the listing, because it works but is never advertised.

The `help` handling only works when there are exactly three arguments and the name is in `Table()`. Anything else, such as `help bogus` or `help export extra`, falls through to the plain `help` branch, which prints usage and returns 0. Instead, any `help` with a third argument should either dispatch to that command's `--help` or return `UsageError` naming the unknown command and pointing at `--help`. Extra arguments after a valid name also count as an error. The message names `argv[2]`, which is imperfect when the extra argument is the real mistake, but it is still a clear exit 1.

`it->second.run(args)` is called bare. The decoder has its own memory checks, but allocations outside them can still throw `std::bad_alloc`: the printing, or a buffer for output. Creating a thread can throw `std::system_error`, whether for the decode's read-ahead or an export's worker. Right now either one terminates the process. I'll catch both around `run`, flush stdout so any partial output is complete up to that point, and return `Fail(kExitDecodeStopped, ...)` with one line: `cmd + ": out of memory"` or the system error's `what()`. That matches the existing meaning of exit 5, "the output covers only part". The `DecodeStopped()` check after the call stays as it is for the normal return path.

The overwrite rule goes into `RefuseToReplace(command, path, force)`, declared in the shared command header. It returns 0 when force is set or the path doesn't exist. Existence is checked with `symlink_status`, so a dangling link counts as existing. Otherwise it returns `IoError("COMMAND: 'PATH' exists (--force replaces it)")`. Stitch swaps its inline check for this call, and export and simulate gain `--force` flags. Export first skips the check when the output is equivalent to the input, so its own refusal to overwrite the record file still applies. Tests should cover: `--help` output on stdout with exit 0; `help nosuch` exiting 1 with the error on stderr; and each writer refusing an existing file or dangling link without `--force` (exit 2) and replacing it with `--force`.